Some hosts, such as Ardour 7, offer their run loop only while an editor is open. Under such a host, a parameter push from the audio thread (for example, moving one crossover and having the other follow) or a preset recall never reaches the host. That leaves the host's parameter values and the saved state stale. Pushes and recalls should reach the host even when it gives the plug-in no run loop.

Today initialize registers the UI timer with the host's run loop, and that timer is what drains pending edits and restarts to the host. If the host returns no IRunLoop, mRunLoop stays null and nothing ever ticks. A crossover push queued in process, or the kParamValuesChanged restart after a preset recall, then sits unsent. I considered ticking from inside process, but edits and restartComponent belong on the UI thread. So while the component is active and there is no host run loop, I will run a TimerThread of the plug-in's own at kTimerIntervalMs, calling onTimer. setActive(true) starts it only when mRunLoop is null. setActive(false) and terminate stop it.

One edge case matters. Anything pushed during the very last block has to be flushed once more when the plug-in is deactivated, otherwise it is lost. I still need to confirm that TimerThread::Stop fires a final tick, or add one. The test host needs a way to withhold the run loop, which means a switch on HostContext that queryInterface honours. The test should cover two cases. In the first, a crossover change in one block, followed by stop, yields exactly one edit of kMHXovr to 4000 and the matching saved state. In the second, a preset change followed by stop yields one kParamValuesChanged restart.